When the item or NPC fields are tied to one definition inside an open script file, editing a field rewrites that definition's lines rather than regenerating the whole script. Nothing on screen says so, though. The user can't tell whether the fields are tied, or which definition and line they are editing. The status bar should show this while a tie is active, name the definition and its line, and hide it otherwise. It should follow the front tab and update whenever the tie changes.

The status bar already has labelled parts for the file name, the modified state and the caret. It watches each PaneDocument's `changed` and `opened` signals and the pane's cursor movement, and `showFront` redraws everything for whichever document is in front. Each PaneDocument now owns a DefinitionTie that emits `changed`, so the tie is state the bar should mirror. I'll add a part between the file name and the modified flag, in the same position in the constructor's initialiser list. I'll connect every watched document's tie to a new `showTie` and call that from `showFront` so that switching tabs refreshes it.

`showTie` reads the front document's tie. When the tie is active it shows "Fields: header, line N". `headerLine` looks zero-based, so I add one, though I should confirm that. When the tie is inactive the text is empty and the label is hidden, so no blank slot takes up space. One edge case: a tie on the document that isn't in front fires `changed` too. `showTie` always reads `front_`, so that signal just redraws the front document's state, which is harmless. Teardown order also matters. The main window already deletes the status bar first, so the new connection shouldn't read pages that are already gone. A test should check that the label appears with the right header and a one-based line when a tie starts, that it disappears when a file is opened or started without one, and that it follows tab switches.